When a project is saved, the archive pieces that get compressed point straight into the picture bytes held by the recording, and they are only valid while the caller keeps those bytes alive and unchanged. Nothing enforces that, so a recording that is edited, trimmed or released while the archive is still being compressed leaves the pieces reading freed or altered memory. The finished pieces should stay valid on their own for as long as they exist, whatever the caller does meanwhile, still without copying tens of megabytes of pictures. Saving should also be possible from a recording that is not modified.

Today `ZipWriter::AddEntryInPlace` takes a plain span and stores it in the entry's `data` field. `FinishPieces` then hands that same span to the `ZipPieces` object. The only protection is a header comment asking the caller to keep the bytes alive and unchanged for as long as the writer and the pieces exist. The project archive builder calls it for every PNG from the recording, with a flag choosing between copy and in-place. So the pieces' lifetime is tied to the recording by convention only. That convention breaks as soon as compression runs while the recording can change or go away.

The pictures are meant to be unchangeable shared bytes, which `PictureBytes` already models. So I want the writer to take a `PictureBytes` by value and keep it in the entry. `FinishPieces` then moves it into a new `shared_` list inside `ZipPieces`, alongside the existing `owned_` buffers, and the span it records comes from `Span()` on the stored object. The obvious alternative is copying the pictures into `owned_`, but that is exactly the tens-of-megabytes copy that piecewise compression exists to avoid. A shared handle costs a reference count, not a copy. The span has to point into the shared buffer, not into the `PictureBytes` object itself, so that `shared_` can reallocate on later pushes. I still need to confirm that `PictureBytes` keeps its bytes on the heap behind a shared owner, so the span survives moves of the handle.

While I'm in the header I also want `ZipPieces` to be move-only. The implicit copy would duplicate `owned_` into new buffers while `pieces_` keeps pointing into the original's buffers. Moving is fine, because moving the vectors keeps their heap storage where it is. I'll spell out the defaults and delete the copy operations, with a comment saying why.

`AppendStoredDeflate` is public but appears to exist only so a test can compare it with zlib. `FinishPieces` writes the block headers itself through `AppendStoredBlockHeaders`. I'll drop the helper and fold a note about the level-0 framing into the `ZipWriter` description. The test can then check the real writer's output instead. It reads the compressed size at offset 18 and takes that many bytes after the 30-byte local header and the 7-byte name "Im0.png". It runs this over the sizes it already uses, which straddle the 65535-byte block limit.

Callers move over too. The archive builder gets a separate `AddThroughWorkFolder` overload for `PictureBytes`, and the `inPlace` flag goes away. The picture sink's `storePicture` must now hand over `const PictureBytes&`, so `WriteProjectIndex` and the sink definition need a look. While there, the builder can take a `const Recording&` and pass on the frames plus an export report. `BuildProjectArchive` then supplies a local report.

Edge cases: empty data still takes the stored method and gets no block headers, and sharing an empty picture should give an empty span. Replacing an entry by name must drop the earlier shared handle rather than leak it into the pieces. The existing not-copied test should keep counting bytes that come from the caller, now through a `PictureBytes`. A new test should add a picture from an inner scope, let the caller's handle die, then finish and flatten. The extracted entry must still equal the regenerated noise.